Importing a large file is slow because every record is committed on its own. The import should commit records in groups so big files go quickly. A refused record must still stop the import, with everything before it kept and nothing of it stored.

Today importRecords stores each source record the way the window's Save does. importRecord wraps the post and its audit row in commitUnit, so every row pays for a full transaction commit, and that dominates on a large file. I want importRecord to only stage the post and audit row as one unit. importRecords then commits a batch every recordsPerCommit records, with a default of 500, and commits whatever is left at the end, after a refusal or Cancel. The per-call parameter lets a test drive small batches. Jobs stay one commit each, because importJob draws the job number and commits itself.

The tricky part is a commit that fails. Then the whole open batch has to roll back through rollbackRetaining. I must report failedRow from the last committed count and reset imported to that count. A refused record has to leave no client and no audit row, whether it falls first in a batch, inside a batch, or inside the first batch. The test should check exactly those positions, and also that no dataset is left editing.